On many systems the factory default for the alternate log folder is the user's Desktop, and that folder often does not exist. When it is missing, writing the log fails. The default should point to a folder that actually exists, so that logs can be written without the user having to fix the setting first.

Today applyFactoryValues sets loadedAlternateLogFolder straight to the userDesktopDirectory special location, whether or not that folder is there. On a home with no Desktop, every run that writes logs to the external folder hits a "No such file or directory" failure. Rather than creating the Desktop folder behind the user's back, I want the factory value to come from a helper, getDefaultLogFolder. It probably prefers Desktop, then Documents, then falls back to the home folder, choosing the first one that exists. The exact order in the helper still needs settling.

The factory-values test has to change too, because it currently expects the Desktop path. Its temporary home has neither a Desktop nor a Documents folder, so the expected value becomes the home folder's full path. A comment there should explain why. The desktop test covers the other side, a stored setting that points at a missing Desktop. There the failure message names the system's reason, and "Save As..." suggests a folder that exists.